The renderer's single and double arrowheads are drawn by two near-identical blocks of GL state setup, stretching and teardown that differ only in which figure they build. This is a refactor with no change in behaviour. Keeping the duplication means a fix to one copy can easily miss the other, so the shared drawing path should exist in one place.

Today drawArrowHead and drawDoubleArrowHead each do the same work. They fetch the axis scale and push its inverse, apply material 1, and disable polygon offset fill. They set the colour, draw a triangle batch built from the stretched tip and stretched towards point, then re-enable offset fill and pop the scale. The only difference is that one calls arrowHead and the other doubleArrowHead. Both builders take the tip, the point the arrow points away from and a length, and return a Tessellation::Batch. So I can fold both into one private member, drawArrowFigure, that takes the builder as a plain function pointer, ArrowFigure. I declare it next to drawBatch and drawRoundedFigure.

A function pointer is enough here because both builders are free callables with the same signature. A std::function or a template would add nothing. A bool or enum flag would put a branch back into the body. The two public methods become one-line forwarders, so their callers don't change. For tests, both arrowhead kinds should still render the same geometry and colour as before. The GL state around the draw, scale push and pop and offset fill re-enabled, must still be restored afterwards.